Several source files have lines that run past the project's column limit: long ternaries, chained QStringLiteral arg calls, one-line function bodies and aligned table initialisers. The formatting no longer matches what the project's formatter would produce, so every later edit to these files drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

This is a layout-only pass across several files. Here, the pageCommands table pads its first column for alignment, which leaves extra spaces after "htshua" and "ht2shua". The ternary in setTreeRights is broken at a point that leaves the line too long. The QHash declaration in applyRights carries a trailing comment that pushes it past the limit. In the companion files the same issues show up as single-line function bodies like pages() and boxes(), long arg chains, and the exchange command table with three entries per line. The cause is probably code written or edited without running the formatter, or against an older column width.

I'll reformat only what the formatter would touch. I won't rename anything, reorder the table entries or reword the comments, because any such edit would hide a real change inside a whitespace change. I thought about moving the comment above the QHash declaration so that line stays whole. I'm leaving it where it is and accepting the formatter's break, so the result stays reproducible by the tool and doesn't need hand-tuning. Every entry in pageCommands, the tree rights logic and the rights loop stay exactly as they are. Only whitespace and line breaks change. The other files changed alongside this one get the same treatment, including the test helpers.

There is no behaviour to test. What matters is that the project builds unchanged and the existing tests, such as the fingerprint and menu checks, still pass. Running the formatter again on these files should then produce no further changes.